The benchmark that runs several simulated boards, each publishing at 10 Hz to one local broker, is meant to keep every motor moving for the whole run so that Sparkplug DDATA flows at the state rate. Today it sends each board a single move to 100000000. The motor's position limits are 0 to 100000, so that target is probably outside them, and the motor may not move at all or may stop early. The motors should keep moving for the full run, whatever its length, so the measured message counts and CPU use reflect real traffic.

Right now, unless --plain is given, the benchmark builds one Commands/move metric with target 100000000 and publishes it once as a DCMD to every board through watcher. If any publish fails, main returns 1. The comment says the motor moves "far and slowly enough", which assumes the target is reachable. But the position limits are 0 to 100000. A target that far outside them is probably clamped or rejected. Either way the motor does not keep changing position at every state message for the whole run, and that breaks the premise that DDATA flows at the state rate.

I don't want to pick one in-range target and hope the travel lasts sixty seconds. The run length is an argument, so no single distance fits every run. Instead I'll alternate the target between the two ends, 100000 and 0, and resend it on a QTimer every 4000 ms. The interval has to be short enough that the motor turns before it arrives. Whether 4 s is short enough depends on the simulated speed, so that still needs a look. The same lambda sends the first move right away and then flips `end` for the next call.

Once sends are periodic, one failed publish should no longer abort the benchmark halfway through the measurement. I'll print which board and target failed and carry on. The timer has to be stopped once the measured wait ends, before CPU ticks are read, so that moves stop going out after the window closes. The header comment needs to change from "a move" to "moves". A test should check that every board's position changes between consecutive state messages over a run longer than one timer period, and that each board's DDATA count is close to its state count.